Listing a large folder, a deep recursive walk or a big archive takes far more memory than it should, because every entry in the file tree is allocated alone. Each name and extension also carries its own heap buffer, and the fields are ordered in a way that leaves padding. A listing holds one node per file, so these costs grow with the number of files. The tree should hold each entry much more compactly. The listing, walking, sorting, archive and rendering code should still see the same names, extensions and structure. Trees that contain nodes created outside the tree must keep working.

Today kkfile_node carries name and extension as kkval values, each initialised to kkval(""), so each probably owns its own buffer. The fields are ordered is_folder, size, time, attributes, valid. That order puts 32-bit and 64-bit members side by side and likely pads the node. Every node comes from a bare new kkfile_node. That happens in add_entries, in copy_walked_folders, in place_by_path for the missing folders of an archive path, and in insert_end_markers. So a listing of many files means that many separate allocations for nodes, plus more for names. The extension is made by copying the whole name into extension and erasing a prefix, which is another buffer per file.

I want the tree to own a store that hands out nodes in bulk and keeps the bytes of names. The name and extension become a light text type, kkfile_text, that points into those bytes with a length. I also reorder the fields so the node packs tighter. I considered pooling nodes alone and leaving names as kkval. That would leave the per-name buffer, which is the larger share. The cost is that a stored node is never freed on its own. Unlinked stored nodes stay in memory until the tree is cleared or destroyed, and I will say so in the class comment.

Nodes made alone with new must still work, because the tree's API takes them and some callers may still do that. So the node gets a private stored_ flag. A free_node override deletes only unstored nodes. split_extension checks stored_: a stored node's extension goes into the store, while an alone node's extension keeps its own bytes. Splitting cuts the name's length at the dot rather than copying. Names without a dot, or whose only dot is at position 0, stay whole, as the old dot <= 0 test did. The plain clear() would leave the store's memory in use, so I hide it with one that also clears the store, and the destructor calls it.

Moving nodes between trees needs care. In walk_subfolders the one-file branch moves children of a temporary level tree into the main tree. Those nodes live in the level's store, so moving them alone would leave dangling names when the level dies. take_top_level therefore moves the store with them. copy_walked_folders has to copy names into the destination tree's store through make_node. add_entries can total the name bytes first and reserve nodes and bytes up front, with one extra byte per name for the NUL. Callers that used a kkval name now need value_of or the new set_text and append_text overloads. The rendering helpers become templates over the text type. find_parent_by_path and place_by_path read name.view().

Tests should pin down several things. Extension splitting must match the old behaviour for "a.b.c", ".hidden" and "noext". A one-file walk must keep valid names after the level tree goes out of scope. A tree mixing new'd nodes and made nodes must destroy cleanly without a double free. clear() followed by reuse must work. Archive paths must still build their missing folders with the right names.